With a game controller, a player cannot quick-save, quick-load, toggle auto-advance or take a screenshot. The triggers and the stick clicks do nothing, so these comforts are only reachable from the keyboard (F5, F9, A, F12) or the quick bar. The pad should reach them too: the right trigger quick-saves and the left trigger quick-loads, asking first as the key does. Pressing the left stick in toggles auto-advance, and pressing the right stick in saves a screenshot. A pad-only player should not need to reach for the keyboard.

Today the pad's comforts go through the extra inputs: X, Y and the two shoulders each arrive as an Extra, going down and coming up. The menu turns those into hide, continue and skip. Controller axis motion is only read for the left stick's X and Y as directions. The button mapping returns nothing for the stick clicks, so they fall through. I'll add four Extras: padLeftTrigger, padRightTrigger, padLeftStick and padRightStick. They are appended after padRightShoulder so the existing values keep their numbers, which the test pins (padRightShoulder stays 5). The stick clicks map directly in extraForButton.

Triggers are analogue, so a raw threshold would chatter around its edge. I'll use hysteresis: pulled once the value reaches kTriggerPull (half of 32767), and let go only once it falls below kTriggerLetGo (a quarter). Each pad tracks the left and right trigger's state separately, and an extra is reported only on a change. A trigger pulled to 10000, then 20000, then 32767, then 12000, then 4000 should produce exactly one down, at 20000, and one up, at 4000. A full pull of the left trigger followed by 0 gives one press.

In the menu, the new extras call quickLoad, quickSave, toggleAuto and screenshot. I'll add a screenshot button to the quick bar for parity, which makes eight buttons. I'll shrink the lettering so they fit, and shift the menu button's index in the bar test from 6 to 7. The input tests should cover the stick clicks as extras 8 and 9 and the trigger hysteresis. A menu test should show each pad input doing what its key does, including the confirmation before a quick load.